When the save-path benchmark is profiled under callgrind, the compiler inlines the SavePath methods Run, RunFromFrame and Save into their callers. Collection then cannot be toggled on any of them by name. Each of these paths should show up as its own function, so that instruction counts can be measured per path.

SavePath defines Run, RunFromFrame and Save inside the struct, along with at least one other member function. Run defers the adjustments for an already-built image. RunFromFrame builds the still from a raw frame and defers the adjustments onto it. Both hand off to Save. Because they are defined in the class body they are implicitly inline, and with optimisation on they will probably be folded into the benchmark loop. Callgrind's --toggle-collect matches function names, so the symbols need to exist. The fix is to stop inlining on just these three.

I'll put [[gnu::noinline]] on each of them, with a short comment saying why. This keeps the timing build optimised everywhere else. It also leaves the bodies and signatures as they are, and needs no separate build mode. Save needs the attribute too, so the shared save step can be measured apart from what comes before it. GCC and Clang both accept the attribute; MSVC would probably just warn about an unknown attribute. There is no behaviour to test. The check is that the three symbols appear in the binary.